In the Edit menu, Redo currently appears with a keyboard shortcut drawn beside it, the way Undo shows "Ctrl+Z". Redo should have no key: its row should show only the label, and the action itself should have no shortcut bound. Undo must keep showing Ctrl+Z. This matters so the menu and the key bindings match the application's intended command set.

The Redo action for ID_EDIT_REDO probably gets a key sequence where CCommandActions builds its actions, perhaps a standard Redo binding or key text after a tab in the menu label. Qt draws that key in the right part of the menu row. Hiding only the drawn text is not enough, because the key would still trigger Redo. So I will clear the shortcut on the action itself and make sure the label has no tab-separated key. Then shortcut() is empty and the menu has nothing to draw. I still need to check whether anything else, such as a status hint, tooltip or some other code, adds a Redo key back.

The test in StartupViewTest opens the Edit menu through ShownMenu and uses actionGeometry to find the Undo and Redo rows. In the right third of each row it counts pixels that differ from a background sample taken near the row's right edge. Undo serves as a control: it must show more than 10 such pixels, which proves the method actually detects key text. Redo must show zero. A direct check that the Redo shortcut is empty is added as well, so the test does not rely only on pixels.